The "app" area of the code base has become a catch-all. It mixes widget helpers (fonts, big message dialogs, title strips, action error guards) with non-visual services (the main data module, sign-in constants, auditing, permissions). Anyone reading the number pad or the floor plan code cannot tell from an include or a namespace whether a dependency draws something or talks to the database. I want the app layer split so that UI helpers and service objects each live under their own clearly named home. The number pad and its sibling screens should build and behave exactly as before.

Right now the number pad dialog pulls everything from the app directory and namespace. It uses app::ArialFont for key, display and message fonts, and app::ShowTitleInside for its title strip. It reports staff-setup and access-denied problems through app::BigMessageDlg with app::bmError, and turns database errors into messages through app::ShowActionError. It also reaches into app::DataModuleMain for the connection and to clear the user login, and uses app::kFingerprintSignInToken when a fingerprint matches. Those are two kinds of dependency behind one prefix. Some are presentation helpers and some are the data module and sign-in state. That is the confusion to fix.

The split I'm doing puts the visual helpers in a ui namespace and the non-visual pieces in services. The helpers are Fonts, BigMessage, TitleInside and ActionGuard. The services are the data module, now in DataModule.h rather than dmOVTMain.h, and SignIn. I considered keeping the app namespace and only moving headers, but that keeps the ambiguity at every call site. The namespace is exactly what a reader sees in StaffTotal(...) or CheckPIN(*...), so the prefix has to carry the meaning. Renaming some types while I'm there also makes sense. In other screens app::TSmoothButton becomes ui::RoundedButton and app::TPanel becomes ui::Panel, so the Delphi-style T prefix goes away where the type is ours. The form classes like TformNumberPad keep their names for now; renaming them is a separate, noisier change.

For this file it is purely mechanical. I fix the includes, keeping them sorted, with the ui headers now after touch and the services headers after db. Then I swap each qualifier. The calls keep their arguments and order: the same font sizes (19, 16, 27, 13), the same message texts, and the same flow in SetUp, btnEmployeeCardClick, CheckPIN and FingerprintMatched. ActionGuard moves to ui because ShowActionError pops a dialog. SignIn goes to services because the fingerprint token is a sign-in concept, not a widget.

What else has to change is larger. Every file that used the old paths needs the same treatment. That includes the wait-list entry form, which also picks up LocaleFormats in place of InternationalFormats. It also covers the dining table actions, and the table layout, which moves to ApplicationServices and services::Permissions. The helpers themselves need new headers and namespaces, and the build files need updating for the moved sources. I need to grep for leftover "app/" includes and "app::" qualifiers. I should also check that nothing relied on an app::... using-declaration or on forward declarations in other headers.

Edge cases are mostly about linkage and ordering. kFingerprintSignInToken must stay the same string value, because CheckPIN presumably compares the keyed value against it. If it is defined inline in a header, moving it is harmless. If it is declared extern, the definition has to move too. DataModuleMain is a global pointer, and its initialisation order must not change when it moves files. Include reordering could surface headers that weren't self-contained, and that is worth fixing rather than working around.

For tests there is no behavioural change to pin. The main check is a clean build with no remaining references to the old namespace. A test on touch::CheckPIN with a fake data module is also worthwhile: it should confirm the fingerprint token still signs in and a wrong PIN is still rejected. A smoke test that constructs TformNumberPad and calls SetUp in number mode would catch a missing link symbol from the moved helpers.